The legacy index format's layout is spread across the reader, the checker and the header display as bare numbers. These include byte 10, bytes 60 to 63, the 256-byte layout table, the 2-byte special-character entries, the "divide by 4, add 1" rule behind byte 11, and the record's name-length and split-offset positions. Several error messages also hard-code the values they compare against. Every fact about the format should be written down once, beside the rest of the format description, so the reader, checker and display cannot drift apart and the messages always report the real expected values.

The format header already names most offsets: the word count, layout id, entry widths, byte 11, the direction field, the area, layout and level offsets. It also names the layout and special table starts and MaxChunksOnIndex. It does not name the reserved byte at 10 or the reserved word at 60, and it has no name for the 256-byte layout table size or the 2-byte special entry width. As a result, the reader reads bytes 10 and 60 by literal position, uses "2 * k" for specials and copies 256 bytes. The checker recomputes the area offset with a literal 2 and compares the entry widths against 2 and 3. The display decodes byte 11 inline as "(byte - 1) * 4" and then adds 3. The byte-11 encoding lives only in comments and in that inline decode, so encoder and decoder could disagree silently.

I'll add constants for the two reserved fields, the layout table size and the special entry width. I'll also add ChunksPerByteStep with a pair of inline helpers: chunks_byte encodes a count as count / 4 + 1, and fewest_chunks_of_byte gives the low end of the range a byte stands for. Byte 0 maps to 0 rather than underflowing, because a zero byte must not wrap when the value is unsigned. I'll also name the record's name-length and split-offset positions (2 and 3) so record parsing can use them. I prefer small helpers next to the constants over a decode routine in the display code, because the writer side needs the same rule.

The callers then need to change. Messages should print the constants through %zu or %i rather than fixed digits, and the display's upper bound becomes low + ChunksPerByteStep - 1. The test helpers' private le16/le32 are probably replaced by a shared decoder and need a look. A test should check that fewest_chunks_of_byte(chunks_byte(n)) <= n < that value + 4 for counts up to MaxChunksOnIndex, and that byte 0 yields 0. It should also check that the checker's messages still read "byte 7 is …, not 2" and similar.